The assembler sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. The directive enum and the table of directive words pack several entries per line in hand-aligned columns. Trailing comments in the headers sit at uneven columns. This makes diffs noisy, because adding one directive reflows a whole row, and a formatting check over the tree would flag these files. Bring these files into the project's standard formatting without changing any behaviour, messages or directive spellings.

Today the `Directive` enum lists its values fifteen on one line and seven on the next. The `directives()` table packs three `{"WORD", Directive::X}` pairs per row, padded by hand into columns. The padding has already drifted: `{"FUNCTION", Directive::Function}` and `{"BINCLUDE", Directive::Binclude}` push their rows out of line. In `Assembler::cpu()`, the "unknown CPU" failure is one long line. Elsewhere in the assembler, the label test and the conditional-word test in `feed()`, the "first defined" string in `define()` and the range message in `known_value()` also run long. The trailing comments on the members of `Defined`, `Condition`, `Assembly` and the assembler's private fields are aligned in small, inconsistent groups.

The cause is that all of this was laid out by hand, and a formatter treats it differently. It will not keep a hand-made grid. A braced list that doesn't fit on one line gets one element per line. Long expressions are broken at operators. Runs of trailing comments are aligned as a block. The column limit is probably 120, judging by where the rewrapped lines break. So the fix is to let the formatter own these files and accept its output.

I considered keeping the compact grid for the directive table and fencing it off from the formatter, since three entries per row is easier to scan. I'm not doing that. One entry per line means adding or retiring a directive touches exactly one line. That matters more for this table than density does, because it grows whenever another assembler notation's spelling gets accepted. The enum gets the same treatment for the same reason.

The change must be behaviour-neutral, so I'm checking the parts where a reflow could slip. The enum keeps its order, so no enumerator changes its value. The table keeps every key and its mapping, including the odd ones: `"="` stays Equ, `".BYTE"` and `".WORD"` keep their dots, `"EVEN"` and `"ALIGN"` stay Storage, and `"TST"` stays mapped to `Directive::None`. The CPU message is only split after `column,`, so the text users see, including the family range "TMS7000 to TMS70CT40", is byte for byte the same. The same care applies in `define()`, where the ternary building the "on line" / "at file:line" text just gets rewrapped. In `known_value()`, the concatenation keeps its pieces and their order.

Other files change alongside this one. The assembler's implementation rewraps the long conditions and strings. The headers realign the trailing comments on `Defined`, `Condition`, `Assembly` and the `Assembler` members. Touching every affected file in one go keeps the history clean, so the next real change isn't mixed up with a layout change. I'll still need to check whether other sources in the tree need the same treatment before a formatting check can be enforced.

A behaviour test can't really pin down formatting. The existing assembler tests should pass unchanged, and that is the main evidence that nothing moved. What is worth having, if it isn't there already, is a test that looks up each directive word through the table and checks that it maps to the expected `Directive`, including `"="` and `"TST"`. It should also check that an unknown CPU name yields the exact message. Beyond that, running the formatter in check mode over these files should report nothing.